When Recordset::Update writes a row back to a SQLite database and another program is writing to the same file at that moment, the update fails at once with a database error instead of waiting its turn. The count-then-write step must behave as one unit that reliably gets to write, so concurrent writers on SQLite no longer make ordinary updates fail outright. ODBC-backed sessions should behave as they do now, and error messages should still carry the driver's own text when starting, committing or rolling back fails.

Today, when the session is not already in a transaction, Update opens one with db.transaction(), runs SELECT COUNT(*) on the target table with the built WHERE condition, writes, and then commits or rolls back. On SQLite that transaction is deferred. The COUNT takes only a read lock, and the write has to upgrade it to a write lock. If another connection holds or is waiting for the write lock by then, SQLite refuses the upgrade immediately rather than waiting, because waiting could deadlock. A busy timeout probably does not help here. So the failure comes from the kind of lock, not from bad SQL.

The fix is to take the write lock before the count, with BEGIN IMMEDIATE. Then the row that is counted is also the row that gets written, and any waiting happens at the start, where SQLite can honour a busy timeout. QSqlDatabase::transaction() gives no way to choose the BEGIN mode, so on SQLite I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through a QSqlQuery on db. Every other driver keeps calling transaction, commit and rollback. I wrap both paths in a small local lambda that records the error text. For SQLite that text comes from the query, not from db.lastError(), so the thrown messages have to use what the lambda captured. I decide which path to take with SesionInterna::EsSQLite(s). If that helper does not exist yet, it still needs to be added.

Edge cases: the rollback inside the catch must not throw, so I ignore its result. The path where the session is already in a transaction is unchanged. A test should open two connections to one SQLite file. The second holds a write transaction while the first calls Update, and the update should either succeed after the lock is released or fail only at the BEGIN step with the driver's message. A second test should check that an ODBC update still commits.